On the inventory check sheet, a barcode scanner types each code and finishes it with Enter. That Enter should add the scanned batch as a line and nothing more. It should not close the sheet, save it half-filled or raise a prompt, so that code after code can be scanned into one sheet. Pressing Enter in any other field of a sheet being entered, such as the header fields or a line's count, should also never store the sheet. Saving should take a click on OK. A sheet opened only for viewing should ignore a scan.

The scan field, lineEdit_barcode, already reacts to returnPressed. The existing test drives it by emitting that signal directly, so it never sends a real Enter key. A real scanner does send the key. In a QDialog whose button box has an OK button, that OK button is probably the default one, so the same Enter that adds the line likely also accepts the dialog. The sheet would then close and be stored after the first code. Enter in the header fields (lineEdit, comboBox, dateEdit, lineEdit_2) or in a line's count editor can probably accept the dialog the same way. Emitting returnPressed hides all of this.

The shared dialog helpers are gaining keepOpenOnEnter, and SalesDialog is gaining a call to it. I will call it from InventoryCheckDialog instead of handling keys inside that dialog alone. I am not simply unsetting the default button once. The helper's own comment says the button box makes OK the default again after each showing, and an Enter that a field passes on has to stop at the dialog. The scan field still acts on Enter through returnPressed, which is the behaviour I need to keep. The purchase and return dialogs are getting the same guarantee, so the inventory dialog should behave like them.

Edge cases come next. Each scanned code has to become its own line, in order, and the field has to be cleared after each one. Typing with keyClicks and then pressing Return reproduces what a scanner does better than setting the text. A blank scan must still prompt "请输入条码". When a sheet is shown read-only, with its buttons and OK disabled and lineEdit_2 read-only, a real Enter in the scan field must not add a line. The row count has to stay at 1. Enter in the count editor of a line matters as well, because a table passes keys differently from a plain line edit.

The tests should cover three things. The first is a scanner-style test with two codes. It checks two rows with batchNo A2301 and B2302, an empty field afterwards, a dialog that is still visible, and an empty Prompts history. The second is the read-only check with a real key. The third is a data-driven window test. It opens a new sheet through btnAdd and scans A2301. It then presses Return in each of lineEdit, comboBox, dateEdit, lineEdit_2, lineEdit_barcode and the count cell, and asserts that the dialog is still open and that inventory_check holds no row. In the old barcode test, the trailing returnPressed and its row-count check move into the new scanner test.